The window tests check the set-up page's switch captions ("optional", "inhibit", "1 way", "reverse", "required", "un-inhib.", "interrupt") by reading each button's raw text. That ties the tests to how the caption happens to be stored on the widget, not to what the operator actually reads. Any change in how the switch buttons present their caption would break these tests even though the visible wording is still correct. The tests should assert the caption a user sees, in a way shared across the test suite, so they stay stable and mean the same thing everywhere.

Today the tests in this window suite compare captions by calling text() on the QAbstractButton that setup->switchButton(...) returns. They do this in four places. One is the flip-and-read-back test for Stacker, Inhibit and Ways. Another is the Orientation check, which reaches no unit and must only change the page's flag and caption. The third is the DEFAULT path that restores "required" and "un-inhib.", and the last is the SystemMode caption "interrupt". Each assertion is an exact string equality against whatever the widget's text property holds.

The weakness is that text() is the storage detail, not the displayed caption. Qt button text can carry things the user never sees as such, like an ampersand for a mnemonic, or line breaks or spacing used for layout. If the page presents captions differently, raw text() comparisons fail while the visible word is right. They could also pass while the visible word is wrong, if the caption is painted some other way. I'd rather have one place that defines "the caption as read by a person" and have every test go through it.

So I'm putting that rule in a small shared test helper, halvek::test::caption, in the support directory next to qt_pump. The tests here import it with a using-declaration, the same way they already pull in pumpUntil. I'm choosing a shared helper over stripping characters inline in each EXPECT_EQ. Inline normalisation would repeat the rule at every call site and drift between test files. It would also make the assertions harder to read than the plain expected words. Keeping the expected strings exactly as they are ("optional", "1 way", "un-inhib." and so on) keeps the tests stating the visible wording. The trailing dot and the hyphen in "un-inhib." must survive whatever normalisation the helper does, so the helper should only remove presentation artefacts and not punctuation in general. How exactly the helper derives the caption from the button needs a look against how the switch buttons set their text. Other test files that read button captions probably want to move to it as well.

I'm leaving the non-caption assertions as they are. isChecked() on the Inhibit switch, the unit bits read through rig.unitSetup(), the interruptMode() flag, and the ReadSetup request state and reply counts still check behaviour directly. Only the caption comparisons change. The Orientation check in particular still has to prove that clicking produces no ReadSetup traffic: requestState stays Idle and repliesTaken is unchanged. Swapping how its caption is read must not disturb that.

As for what the tests should pin down, each switch's visible caption after a click and read-back should match the expected wording. Orientation should flip its caption locally without touching the unit. DEFAULT should bring the Stacker and Inhibit captions back once the start-up reads are answered, and the SystemMode caption should follow the controller into interrupt mode. The helper itself is worth a direct test of its own on a button with decorated text, so that a regression in it is caught on its own terms and not only through these window tests.